Today, MIDI events scheduled on an audio unit as AUEventSampleTimeImmediate plus an offset reach the internal render block with that raw time. They also arrive in the order they were scheduled, not in time order. A render block that reads sample times therefore cannot place them at their own frame within the call. The sequencer's controllers and notes should land at their exact sample, whatever the render size.

Right now renderBlock swaps the pending events out under the mutex and links them in the order they came. Each eventSampleTime is passed on untouched. So an event scheduled at AUEventSampleTimeImmediate + 5 shows up as that huge sentinel value, and the existing test expects exactly that. An internal block comparing event times against the call's timestamp->mSampleTime can't locate the event, so effectively everything lands at the start of the call. I'll convert immediate-relative times to the call's start sample plus the offset, taking the start as 0 when there is no timestamp. Only offsets below a bound count as immediate-relative, so an absolute time that happens to be large is left alone. After that I sort by time.

The sort has to be stable so that events at one time keep their scheduling order. It also runs on the render thread, so no allocation: an in-place insertion sort over at most the event capacity does the job. The header comments for renderBlock and scheduleMIDIEventBlock need to state this contract. The existing test's expectation changes to 5 with a zero timestamp. A new test should mix immediate offsets, a duplicate offset and an absolute time at a nonzero call start, then check both the resulting times and the stable ordering.